Vector (cairo) output goes wrong with extreme or awkward drawings, and in ways the raster does not. A line running far off the sheet changes direction because its endpoints are squeezed to a fixed bound. At some page scales, coordinates that pass that bound still overflow cairo's fixed-point device range. Very large arcs break in the same way, and dash patterns along arcs drift from the raster's. Text can come out at the wrong size after the raster has drawn with the same font. Vector pages should match the raster, stay within cairo's range at any page scale, and keep one page's work bounded.

Today every canvas coordinate goes through Bounded, which clamps to a fixed kCanvasBound of 1e7 and turns any non-finite value into that bound. Line converts both endpoints this way and then strokes between them. Clamping each endpoint on its own moves it, so a segment with a far endpoint leaves the canvas at the wrong angle. The 1e7 also ignores the page's scale. cairo keeps device coordinates in fixed point of about ±8 million, and when a canvas pixel spans several page units, 1e7 pixels is already beyond that. Arcs only clamp their centre, and a huge radius still produces Bézier control points far outside that range.

I want to clip lines, not clamp their points. Line will work in raw canvas coordinates and use a Liang–Barsky clip against the raster grown by a margin. That keeps the segment's direction and gives the parameter range [t0, t1] that is visible. For dashed lines, the dash offset has to move forward by t0 times the length so the pattern lines up with the unclipped line. UseLineType therefore takes a phase. Random lines are harder, because their wobble comes from the raster's step walk. The clipped part has to walk the steps before t0 without drawing them, probably through a SkipRandomSteps helper whose behaviour I still need to check against the raster's. Doing this also removes the old cap of a million steps, because only the visible steps are stroked. The margin for a random line grows by the pattern pitch as well as the amplitude, since a step can land that far from the line.

The bound becomes per page. The device now receives the units per pixel and sets canvasBound to the smaller of 1e7 and 4e6 device units. Everyone who constructs a VectorDevice has to pass that value. An arc whose reach exceeds 1e5 pixels is drawn as the raster's chords, each clipped like a line. The dash phase carries on from one chord to the next. Filled arc solids that are too large take the same chord route, except width bands. I would rather reuse the raster's chord angles (0.1, 0.2 or 0.3 radians depending on radius in pixels) than invent a new tolerance, so both outputs flatten the arc in the same place. The same numbers fix the dash step on ordinary curves. The raster walks each chord afresh, one step more than its pixels, so the step is chordLength / (chordLength / kCurveStep + 1), kept at least 0.5.

Several edge cases need care. Non-finite endpoints or reach are rejected outright instead of being clamped. Bounded now maps only NaN to the bound and clamps infinities toward their sign. A segment that lies entirely outside the grown canvas draws nothing, and so does one parallel to an edge and outside it. The chord count is clamped to kMaxArcPoints. The scaled-band ratio is used only when it is finite. The page budget drops to a million elements. Random segments cost 2 plus a quarter of their visible steps.

Fonts are a separate cause. cairo_ft_font_face_create_for_ft_face shares the raster's FT_Face. cairo remembers the size it last set and will not set it again after the raster resizes that shared face, so glyphs come out at the raster's size. The fix is to open cairo's own face from the file and index through a fontconfig pattern, with the cache keyed on that pair. The portable text face has to carry file and index, which the face lookup records when FT_New_Face succeeds. If the file name is empty, SelectTextFont returns false.

Tests should check several things. A line with one endpoint far off the sheet keeps its slope. A dashed line that is clipped keeps its dash phase. A random line's clipped part matches the same part of the full walk. Huge arcs and sectors stay within range at a large units-per-pixel. Text drawn after the raster has used the same font keeps its size.